Typed keys currently pass through a conversion step that guesses whether a key's translation is UTF-8 or Latin-1 and keeps only its first character. That guessing and truncation should go away, so typed text is stored exactly as the input layer delivers it.

The helper utf8_typed takes a key translation string and writes at most utf8_max_bytes into an output buffer. A valid UTF-8 sequence keeps only its first character, so "\xC3\xB0x" becomes "\xC3\xB0". A lone high byte such as "\xF6" is read as Latin-1 and re-encoded as "\xC3\xB6". ASCII and control bytes like "\x01" pass through unchanged. That heuristic can misread input, and it silently drops anything after the first character. I am removing utf8_typed and sending the translation on as it arrives. Converting to UTF-8, if it is still needed, probably belongs where the key event is produced, not in a guess made afterwards.

With the function gone, its test in the Utf8Typing suite no longer compiles and has to go. The Utf8Cutting and FontNames tests do not depend on it and stay as they are. I still need to find every caller of utf8_typed and its declaration so nothing refers to the removed helper. I also need to check whether any place relied on the one-character truncation, for example a fixed-size buffer. If one did, a test should pin down that multi-character and non-ASCII translations reach the text unchanged.